When demos in the current folder listing are moved to another folder or deleted, the summary under the demo list keeps showing the old totals. The row count, total size and estimated play time then disagree with what is actually listed. The summary should stop counting demos as they leave the listing, so it stays truthful until the folder is listed again.

Right now RunFolderListing hands ScanDemos the folder and fillers but keeps none of the totals the scan computes. ScanDemos builds a ScanTotals (rows, fromCache, bytes, playSeconds) and turns it into the summary text once. After that the window knows nothing about those numbers, so a later move or delete has nothing to subtract from. I'll keep the listing's totals in m_listing by passing a pointer into ScanDemos, which probably needs a matching parameter in the scanner. I'll track what has left since in m_leftListing and reset it on every new listing. Summary text is recomputed from the difference. Rescanning the folder after each move would also fix the numbers, but it is slow and would disturb the list. To keep the subtracted play time consistent with the added one, the per-file estimate is factored out as EstimatedPlaySeconds, and ScanDemos uses it too.

There are edge cases. Once the left count reaches m_listing.rows, further calls are ignored. The bytes and play time are clamped with std::min so they never wrap. Which departed demos came from the cache is unknown, so fromCache is scaled in proportion to the remaining rows, rounded half-even, and is 0 for an empty listing. The move and delete paths still need to call DemoLeftListing with each file's size. A test should move or delete a listed demo and check that the summary's rows, bytes and time drop by that demo's share.